The stepwise frame decoder takes a PCM float buffer from the caller but is never told how big that buffer is. It just assumes room for the largest frame. Callers should state the buffer's capacity, so the decoder can respect it rather than trusting that the space is there.

Today the fuzzer allocates `pcm` at `MPA_PCM_BUFFER_FLOATS` floats. When `pcm_dirty` is set it refills it with NaNs from `nan_block()`. It then calls `mpa_decode_step` with the slice at `stream + pos`, the window `w` and `preceding`, and nothing in that call says how many floats `pcm` holds. Once `mpa_decode_step` takes the capacity as an argument between `preceding` and the out-counters, every caller has to pass it. That includes the stream decoder, the comparison harness, the `StreamStep` tests (which I fold into a small `step` helper) and the JNI conversion path.

Here I pass `MPA_PCM_BUFFER_FLOATS`, the true size of the array. That way the fuzzer keeps exercising exactly the decode paths it does now rather than tripping a capacity refusal. Feeding it a smaller, fuzzed capacity would probe the refusal path. But that would blur what the harness is for, and it would change the trace output. What the decoder returns when capacity is short still needs a look. A test should pin down that full capacity decodes every frame it did before, and that too small a capacity is refused without the decoder state moving on.